On a simulated bench the station mode can't imitate an operator pulling a USB-serial adapter out and plugging it (or a fresh board) back in. Watching for adapters therefore can't be exercised end to end without real hardware. I want a way, from the command line (`--plug` alongside `--watch` and `--boards`), to schedule adapter K of the simulated bench being removed and re-inserted. The bench should then see the slot go away and come back and run it again, and the live table should count every run. Options naming an adapter that isn't on the bench must be refused with a clear usage error.

Today `main` handles station mode with two calls. A terminal gets `RunStation(parse, view.Stream(), slotsFound)`, and anything else gets `RunStation(parse, std::cout)`. Neither gives the runner any means to change the simulated machine while the bench is running. The view is never told that the bench is watching, so its table behaves as if each slot runs once. The adapters that `--boards` sets up through the sim rig stay in place for the whole run. The only bench-related check is that `--slot-fault` slots are within `--boards`.

I'll pass a `plug(adapter, in)` callback into `RunStation` rather than let the station runner reach into the simulator. The runner should stay unaware of the sim platform. On a real machine the callback is simply empty, and the new defaulted parameter says exactly that. The callback is built only when `rig` exists and `o.boards > 0`. It maps the 1-based adapter to index `adapter - 1`. It then calls `AddFtdiAdapter` or the new `RemoveFtdiAdapter` on `rig->Machine()`, using `TSimRig::BenchSerial(k)` and `BenchPort(k)`, so the serial and port match what the bench was seeded with. That needs `SimDevices.h` and `<functional>`. It captures `rig` by reference, which is fine because both branches end in `std::exit` inside that scope. When `o.watch` is set, the terminal path also calls `view.Watch()` so that slots can re-run and totals count runs.

For validation, any `--plug` without `--boards` is a usage error. So is any adapter number above `o.boards`. The message says `--watch` is needed, but this check tests only `--boards`. Whether `--plug` without `--watch`, or an adapter number below 1, is rejected in the options parser still needs a look. Tests should pin down several things. Both usage errors should fire. A pulled and re-plugged adapter should get a second begin/end for the same slot. Its transcript file should be appended to, not truncated. The slot should keep its number for `--slot-fault`. The watching table's totals should count both runs.